The display back ends have to include the framework's header just to get the driver-word indices and the mode flags, even though the display layer is what reads those words and reports those flags. That drags the whole framework into every back end and points the dependency the wrong way. These definitions should belong to the display layer, with values and behaviour unchanged.

Right now this framework header owns the DriverWord enum (kOptTarvok through kOptModeFilter, indices 0 to 10) and the mode flags kModeStereo, kMode2DAccel and kMode3DAccel. DriverOptions is sized with a bare 11. The SDL back end includes framework/framework.h, probably only for kOptLinear in listModes and for the mode flags it reports. So a low-level layer leans on the framework above it. I could have the display header include the framework header instead, but that keeps the coupling and risks a cycle. I'll move DriverWord and the mode flags into the display layer's header and add a word count there. This header then includes the display header, and DriverOptions sizes its array from that count, so the enum and the array can't drift apart. The mode filter flags stay here. ModeInfo::modeFlags gets a comment naming the flags it holds, since their definition now lives elsewhere.

Then the SDL driver drops the framework include, and its comment on the linear field should name kOptLinear rather than "word 5". While I'm there, I'll give kSdlDriver designated initializers, so a wrong slot shows up at compile time. They have to follow the struct's declaration order. Other back ends or framework code that use these names probably still need checking to make sure they get them through the display header. The numeric values must not change. Checks should confirm that the word count is 11, that kModeStereo is 0x20, kMode2DAccel is 0x400 and kMode3DAccel is 0x800, and that the SDL back end builds without the framework header.